The appointment book's behaviour lives inside the main window, and the tests reach it through that window. To check which doctor is active, the current date, the selected booking or a doctor's linked slot, they query MainWindow. To simulate the timer's first tick, they invoke its private slot "Timer1_Timer" by name. This ties the tests to window internals and slot names that could change. The tests should instead check the book's state directly, without needing a window, while still driving the screen through real clicks and keys where that is what they cover.

Today the test helper BookWindow owns a std::unique_ptr<MainWindow> built from the platform and the files' folder. Tests that need file problems, or a window that is not opened yet, build that MainWindow themselves. The state assertions all go through the window: activeSlot() returning a qint16, currentDate(), currentBooking(), doctorSettings() and dayList(). The first tick of the doctor list is given by calling QMetaObject::invokeMethod on "Timer1_Timer". The open() helper even takes a FirstTick flag to choose between waiting for the timer and calling that slot at once.

The need comes from the project splitting the book out of the window. AppointmentBook now holds the chosen doctor, the date, the day list, the entry fields and the settings, all without any widget. It works on top of a SqliteStorage, and BookWindows shows it, with main() giving the MainWindow. Once the window only shows the book, those accessors belong to AppointmentBook, and the window stops being the place to ask. A string-named slot call also stops making sense for a test when readDoctorNames() is the real operation the tick performs.

So the helper gets a create(fileProblems) that builds storage, the book and the windows in that order. It keeps owning pointers to them and a non-owning MainWindow* for the tests that still drive widgets. I reset them in reverse order first, window, windows, book, storage, so that calling create twice does not leave the windows pointing at a destroyed book. Every test that built MainWindow by hand switches to book.create(), or book.create(problems) for the bdm13.mdb case. State checks move to book.appointmentBook. activeSlot() now returns int, so the expected values become plain 0, 1 and 2 rather than qint16. doctorSettings().linkedSlot keeps its qint16. QTest::keyClick and the helper's QWaitForWindowActive take the raw window pointer instead of .get().

I drop the FirstTick flag rather than keep a "Now" mode that calls readDoctorNames. The single test that used Awaited becomes the default, and open() always waits for the combo to reach kDoctorSlotCount through the real timer. That is closer to what the user sees, and nothing else needed the shortcut. The alternative, keeping MainWindow forwarding accessors for tests, would leave the window as a second owner of that state, which is what the split removes.

The lock test is the edge case. It used to call the tick five times and check the elapsed time stayed under kLockWaitMs. Now I call readDoctorNames() five times directly, under the write lock, and verify each returns read false. That is stronger: it pins down that a locked file yields no result rather than just not blocking. I keep a comment saying this is what five ticks do. The combo count staying 0 and the recovery after the lock is released remain asserted through the window, as before.

Other callers also need a look. The benchmark's openBook moves to the same storage, book and windows triple. Whatever else included book/main_window.h probably needs the new windows/book_windows.h. The tests should continue to pin the date stepping bounds, the slot reset to 0 on an unreadable bdm2.mdb, and the 08:30 booking selection, now read from the book.